When an officer starts a new card and gives it only an appointment, the list can still give up that new card by itself. This happens on Down, Up, Esc or when focus leaves the list. The appointment row then waits orphaned or shows under another employee. The new card should stay together with its waiting rows until the window is saved or ✗ drops both.

Today, on CM_EXIT the grid cancels the dataset when dgCancelOnExit is set, the dataset is in dsInsert, neither the dataset nor the datalink is modified, and focus does not go to a field of the same record. The master, a new card with nothing typed into it, is therefore cancelled. A detail row that was already entered under it is left behind and then appears under whichever employee becomes current. The datamodule is getting a BeforeCancel rule on IBQuery and IBpodr that aborts the cancel of a record in dsInsert while a detail holds unsaved rows. That covers Down, Up and Esc wherever they cancel. The grid's exit handler does not expect Cancel to refuse, though. An EAbort would fall into the outer catch, pull the focus back to the grid and rethrow, which traps the officer in the list.

So I catch EAbort around Cancel alone and treat it as the dataset keeping the record. Focus then moves on normally. Other exceptions from Cancel, and anything from UpdateData, keep the old behaviour of refocusing and rethrowing. A test should drive each of the four ways, check that the card stays in dsInsert with its appointment intact, and then check that ✗ drops both without leaving any database change.